The search within a list window's grid decides where to start by reading the caption on the search button, and it reports its result by rewriting that caption. It also finds the button and the search box by their object names. If the controls are renamed or the caption changes, the search either does nothing or loses its place. The search should keep track of its own state, so that names and captions no longer affect what it finds. The button should still show "S", "SN" or "0".

Today SearchGridRow takes the list window and looks up a child button named "cmdS". Its text decides the start: "S" starts at row 1, "SN" starts after the grid's SearchRow, and anything else means no search. If the button is missing, the function returns silently. A hit sets the caption to "SN" and focuses the child named "txtSearch"; no hit sets it to "0". So the UI text carries the state, and the function is tied to object names. A renamed control, or a caption such as "Find", quietly breaks the search. I'll make the three states an explicit enum: FromTop, AfterLastHit and Exhausted. SearchGridRow takes the current state and the search box itself, and returns the new state. A separate caption function maps each state to "S", "SN" or "0". Button and caption then become the caller's business.

ListWindow holds the state in m_search and sets it through setSearch, which also updates cmdS. cmdS_Click resets to FromTop when the state is Exhausted, and txtSearch_Change does the same when the box is cleared. The QAbstractButton include can go. The Exhausted case still trims the text, appends "*" and whitens the cell before it returns. The existing unit tests should now check the returned state. A new test should rename both controls, set another caption before each click, and check that successive hits still move down the grid and the button reads "SN".